The test that checks characters XML cannot hold are dropped builds its input one character per statement, which is long and hard to read. It should say the same thing briefly, with the same characters in the same order, so the test stays easy to follow.

Right now CharactersXmlCannotHoldAreLeftOut starts a mutable QString as "a" and appends to it seven times: U+0001, U+001F, U+FFFE, a lone high surrogate, "b", a lone low surrogate, then NUL. It then expects both attribute and content to read back as "ab". The checks are fine. Only the setup is verbose, and its per-line comments explain little.

I want one const expression with a single comment naming the kinds of characters. The control characters and the non-character can sit inside one QStringLiteral as \u escapes. The lone surrogates cannot be written that way, because a universal character name may not name a surrogate. So they stay as QChar(0xD800) and QChar(0xDC00), joined with +. I also keep NUL as a trailing QChar(0) rather than embedding it in the literal. The order must stay the same, with "b" between the two surrogates, so the low surrogate still stands alone. The readBack call and both "ab" expectations stay as they are.